Devices in the lists can only be told apart by MAC or IP address, and there is no way to give them a human name. Users want to name the picked device from the row menu, or to take names for the selected devices from a file. They also want a keyboard shortcut for each, shown in the menu so screen readers announce it.

The row menu is built in groups by ListActions: copy and export entries, then AddCommissioning for assigning addresses and importing a plan, then AddInventory. UpdateEntries enables each entry from the current row, the selection or m_compared. Labels are now held and shown elsewhere: the model gains a Label column, and row tooltips carry the label. What the menu lacks is a way in. I am adding a third group, AddLabels, in the same style: a separator, "Name this device…" on F2 and "Names from a file…" on Ctrl+Shift+N. After that it calls DescribeKeys and UpdateEntries, as the other groups do.

Enabling needs care. Naming works on one device, so it is allowed only when the picked row lies within RowsOf(m_view). A row for a missing device, one shown in an inventory comparison, has no listed device to name, and a negative row means nothing is picked. Names from a file work on the selection, so they follow hasSelection, as assign does. A test should check the new entries' order and shortcuts in the accessibility list. It should also check that naming is disabled on a missing device's row.